The protection dialog lets the owner set an owner page password of any length. It accepts very short passwords, and it accepts passwords longer than the owner page will take. The dialog should refuse a non-empty password with too few non-space characters, with a clear translatable message. It should also stop typing past the owner page's longest allowed password, so a generated guestbook never gets a password it cannot use.

Today frmProtection::lblOK_Click reads txtPassword, checks only that it matches txtConfirm, and then stores the settings. The passwordBox helper sets password echo mode and nothing else, so the length is not limited. I want to take both limits from the owner page generator's header, probably as kShortestOwnerPassword and kLongestOwnerPassword, so the dialog and the generator share one source. In passwordBox, setMaxLength caps the input, which covers the upper bound without another error path. The lower bound is a new check in lblOK_Click. It runs after the mismatch check and before anything is assigned to m_project, and it shows the error through MessagePrompt::error like the existing one.

Edge cases matter here. An empty password must still pass, because that probably means no owner password is wanted. Spaces should not count toward the minimum, so I count a copy with the spaces removed rather than the raw length. The new message text goes beside kPasswordsDiffer as ProtectionDialogText::kPasswordTooShort, using QT_TRANSLATE_NOOP with the same "frmProtection" context, and the header declares it. Tests should check four things: a password whose non-space count is one below the minimum is rejected even when padded with spaces, one at the minimum is accepted, an empty password passes, and the fields cannot hold more than the maximum.